Today a notification can reach only one display at a time: over MQTT on <prefix>/displays/<name>/notify, and over HTTP through the per-display notify. Users want to notify several displays, or all of them, in one request, on <prefix>/notify and on a POST to /api/v1/notify. When some displays refuse, each one's own reason should be reported.

The bridge subscribes to the per-source set and per-display notify topics only. TMqttBridge::Carry takes the single TOutcome from FRequests.Carry and rejects with outcome.Reason when the kind is neither Done nor Accepted. A broadcast has one outcome per display, and the session operation for it puts the list in its Document under "displays", each entry carrying a status and either "waiting" or "error". If I keep the single-reason check, a mixed result whose overall kind is Accepted drops the displays that failed. A wholly refused broadcast would report only the generic "No display took the notification".

So the bridge subscribes to FTopics.NotifyMany() as well, and Carry rejects once for each reason that TMqttRequests::RefusalReasons gives. That helper reads the per-display errors when the Document has "displays" and otherwise falls back to the old kind check, so the single-display topics behave as they do now. A test should check that a partial failure publishes one rejection per failing display and none for accepted ones. It should also check that a plain single-display refusal still gives exactly one rejection.